Browsing into a folder for the first time saves that folder's column layout right away, even though the user never touched the columns. The widths the freshly loaded list happens to bring then become the stored layout. Only columns the user actually changes should be saved.

In ConnectViews the header's column signals go to a save_columns lambda. It calls SaveViewState(ListFolder()) unless loading_view_state_ is set. That flag only covers the time we restore a stored layout. When Browse gives list_model_ a new folder, the model resets and the header rebuilds its sections, and that probably fires the same signals. So the default sections get written as the folder's layout before the user has done anything.

I'll bracket the reset with the model's own modelAboutToBeReset and modelReset signals, setting a model_resetting_ member while it runs. save_columns then skips saving while either flag is set. I prefer this to widening loading_view_state_, because that flag belongs to the restore path. The reset signals follow the model exactly, whatever triggers the reset. The test should browse into a folder that has one column more than the root. It checks that no view-state record exists for that folder and that the header shows the expected seven sections.